The command-line tool and the window each keep their own copy of the start values, such as the seed, the smoothness and the terrain parameters. They can drift apart, and the CLI help states its defaults by hand. A model written by the CLI is also built from settings that know nothing about the quarter turns applied with --turns, so it may not describe the grid it came with. I want one shared set of settings and start values for both front ends, with the CLI model recording the turns actually applied, so that CLI and window output agree.

Today RunCli reads loose fields from CliOptions. It converts seedText and smoothnessText when the run starts, passes the oddly capitalised Addition flag to Generate, and turns the terrain `options.turns % kTurnsToComeRound` times, using a local constant of 4. It then draws views from `options.save.params` and hands `options.save` to WriteModel. Nothing in that save record learns how far the terrain was turned, so the turns are probably lost from the model file. The defaults "0" and "1.0" are also written into CliOptions as literals, while the window fills in its own "1.0", "32", 20, 1 and 10. The same start-up state lives in three places.

The cure is one settings value that holds the seed text, smoothness text, addition flag, fill, params and quarter turns, with named start values that both front ends read. CliOptions then holds that value in place of its separate fields and the old save member. Because RunCli gets its options as const, I take a local copy and fill in `quarterTurns` after turning. I ask the terrain through `QuarterTurns()` rather than working out `turns % 4` myself. That way the record follows the grid's real state, whatever Terrain counts internally. The "four turns come round" constant belongs with Terrain too, so the CLI and any other caller share one definition. WriteOutput then takes the settings rather than the whole options, and WriteModel takes the settings rather than the old save record.

The error type is being renamed from TerrainError to a more general Error, since failures now come from more than the terrain. Both catch sites in CliMain and the helpers in the option parser have to follow. The exit codes stay as they are: 2 for UsageError, 1 for Error, and the generic std::exception fallback is unchanged. A seed or smoothness text that does not convert must still fail the run with exit 1, not count as bad usage. So the conversion stays at the top of RunCli and now reads from the copied settings.

Other pieces move with this. The option table's apply lambdas write into `o.settings`, and the help's "(default …)" text should be built from the shared start values instead of typed in. The window's CreateControls should take its initial edit texts, check states, steepness and block position from a default-constructed settings value. The header comment about where defaults come from needs updating. I also need to check every other caller of WriteModel and RedrawViews for the new argument.

Edge cases: with --no-generate and --turns, the all-zero grid is still turned and the quarter turns still recorded. A large turn count reduces modulo the cycle before any turning happens. Tests should pin down several things: a model written with --turns 1 records one quarter turn, and --turns 5 records the same as --turns 1. The CLI's default settings should equal the window's start-up controls, and the help defaults should match the start values. Finally, an unconvertible seed should still give exit 1 and its message.